The kernel's collaborators are public fields that every caller assigns directly, and the kernel depends on the concrete NT service type. This small harness, which starts the kernel as the service manager would, has to keep working once the kernel exposes explicit attach and set calls and reaches the service only through a narrow adapter.

Today this harness builds a C_KNTService and a C_Kernel for the directory given in argv[1]. It assigns kernel->Service straight to the service pointer and writes kernel->LogCallback as a field. It then marks the service as running and calls StartScanning. Elsewhere the kernel is moving to accessor methods such as AttachService, SetLogCallback, AttachLog and AppDirectory(). The service is to be reached through the ServiceForKernel adapter from app/ServiceWiring.h, so the kernel no longer needs service/NTService.h. The other call sites wire it the same way: the entry code, the systemd setup test and the kernel tests all build a ServiceForKernel on the stack and attach its address.

I do the same here. I include app/ServiceWiring.h in place of service/NTService.h, but C_KNTService is still used, so I need to check that the new header probably brings it in. The adapter is a stack local that holds a reference to *service. Because of that, I detach with AttachService(nullptr) after StartScanning returns, so the kernel never keeps a dangling pointer while things are torn down. The printf/fflush log lambda stays as it is and goes through SetLogCallback. A run should still print scan output and exit 0.